Scan-to-sign-in breaks for a shop whose computers share one public address. Only a handful of codes may be alive per address, so when more computers than that open the sign-in panel, each new code silently replaces an older one. The displaced computer keeps polling and is told "not yet" until its time runs out, even after a phone confirms. When the store is full, a code still being shown, or already confirmed, can also be dropped. Every computer still showing its code should be able to sign in, and a poll should tell the computer when its code has expired, been used, or is gone, so it can get a new one.

Today the store allows `kMaxPerAddress` (8) live ids per address, with IPv6 counted by its /64. A ninth id from that address evicts the address's oldest. When `kMaxTotal` is reached, the oldest id of the address holding the most is evicted instead. Neither rule asks whether a computer is still polling that id or whether a phone has already confirmed it. `take` returns only a user id or 0, so the handler answers "not yet" to a confirmed-but-evicted code, an expired one, and a spent one alike. `prune` also deletes never-confirmed ids as soon as they expire, so there is nothing left to report.

The cause is that an address is treated as one computer. Behind a shop's NAT it may be dozens. Raising the 8 alone would not help much: it either stays too small for a shop or lets one address flood its quota with codes nobody looks at. What separates a real computer from noise is that it polls. So I record `polledMs` on each entry, but only for polls from the address that created it. An id counts as polled for `kPolledMs` after its last poll, which covers several of the 5 s poll intervals.

The replacement rules become these. Confirmed ids are never replaced, because they wait for their computer. Expired or used ids are always replaceable. Pending ids are replaceable only when nobody has polled them recently. Per address, up to `kMaxUnpolledPerAddress` unpolled ids may live; beyond that, the oldest unpolled one goes. A hard cap, `kMaxPerAddress` at 256, still bounds one address overall. Past it, even a polled pending id can go, but a confirmed one never does. When the total is full, I walk the holders from the largest down until one gives up an unpolled id. Only if none can do I fall back to the largest holder with polled ids allowed. `dropOldest` therefore returns whether it dropped anything.

`take` becomes `poll`, returning both the state and the user. A poll from another address must not refresh liveness. It also must not spend the id, and a confirmed id looks like "wait" to it. `prune` now keeps expired ids until the poll window ends, so a poll can say "expired" rather than "gone". The handler maps states to wait, expired, used and gone. If the confirmed user has been deleted since, the handler reports gone so the computer fetches a fresh code. Callers of `take` elsewhere probably need a look.

The tests should pin down several things. Past the unpolled limit, the oldest unpolled id is replaced, and a poll on it reports gone. The next id survives. Another address is untouched. A polled code from the same address stays. A confirmed code still signs its computer in. A scenario should also run thirty computers behind one address under a store-filling flood from other addresses, with random confirmation times, and check that every computer signs in.